The check "does this object's class name, lower-cased, contain this part" exists as several private copies across the recorder and view utilities, and they behave differently: one copy does not tolerate a missing view. I want one shared, null-tolerant check that all these callers use.

Today each source file keeps its own anonymous-namespace `classNameContains`. The copy beside the `Utilities` view helpers takes an `objc::id` and a `std::string` and returns false for no object. `RecorderEvent` takes a `shared_ptr<UIView>` and a `const char*`. `RecorderAction`'s copy dereferences the view with no null check, so a missing `touched` or `element` would crash there instead of returning false. All of them go through `quorvel/util/LowercaseString.h`. I am making it a static member of `Utilities`, next to `getUIViewClassName`, because that section already promises to run on any thread and never raise. Taking a `std::string_view` lets the literals in the recorders and the `kSegmentedControl` constant pass as they are. The body lower-cases with `foundation::lowercaseString`.

The recorder files then drop their copies and their `LowercaseString.h` include, and call `Utilities::classNameContains`. I still need to check that `shared_ptr<UIView>` converts to `objc::id` at those call sites, and whether anything else still uses the old lowercase header. The contract stays the same: the part must already be lower case, because only the class name is lowered. A test should pin three things: a null object gives false, a mixed-case class name matches its lower-case part (for example a keyboard class against "uikeyboard"), and an upper-case part never matches.